In headless mode, a MESSAGE line on standard error carries only the code and the three inserted texts. To understand what went wrong, a reader of the journal has to look the code up in the message catalogue. The line should also carry the catalogue's text as a user would see it. Scripts that split the line must keep finding the existing fields in the same places.

Today HeadlessUiSink::message ignores its fifth argument, the catalogue's text as shown, and writes MESSAGE, the code, and text1 to text3, tab-separated and escaped. The shown text is already passed in and just needs writing. I add it as a new last field, escaped like the others so the CR, LF and TAB it contains become \r, \n and \t. Putting it last rather than next to the code keeps every existing field index stable for scripts. I also update the format comment in the header to name the new field.

Tests need care. The recording sink that other tests use should probably keep comparing only what their code passes. I make it call the base with an empty shown text and then drop the trailing TAB, since the catalogue has its own tests. The messages test should check real lines with a plain sink, including the escaped line breaks in the shown text. The program test that checks exact standard error output needs the new field added too.